Moving a piece on the board returns only 1 or 0. So every caller that needs to know whether the move won the level has to call the win check itself afterwards, and a caller can forget to. A move should report directly whether it was refused, moved a piece, or moved the big piece onto the goal. Then the screen and the tests read the win from the move itself.

Today Board::Move returns 1 after it shifts the selected piece one cell and bumps steps. It returns 0 when play isn't in progress, nothing is selected, the step leaves the board or the piece collides. MoveToward returns 0 when play isn't in progress, nothing is selected, the point is off the board or the press gives no direction, and otherwise forwards to Move. The tests then call CheckWin separately after the winning move. I'll replace the int with a small three-valued enum: Moved, Blocked and Won. Every current 0 becomes Blocked. A successful step ends by asking CheckWin and returns Won when it reports 1. The header comment should say that a Won move means the level is cleared and play has ended. I'm inferring that from CheckWin, and it needs a check. I prefer the enum to a bool or to keeping int with a 2, because callers now compare against names and can't confuse "won" with "moved".

Callers change too. The screen code probably needs a look to use the returned outcome. Tests that compared against 1 must accept either Moved or Won, so "not Blocked" is the right check where a hint might finish the level. Tests should pin three things. Blocked must cover no selection, off-board moves, collisions and a finished board. The winning step must return Won. When the 116 hints are followed, only the last step may be Won and every earlier one Moved.